`tarnwick-cli diff` writes its pages like the window does, but it prints nothing readable on standard output. Users want to ask for a view there, as plain text or Markdown, with colour on, off or automatic. That lets a diff be read in a terminal or pasted into a review. `search` stays as it is.

`RunOptions` today carries settings, --open, --quiet, --exit-code, --help, --json and the operands. `ParseRunOptions` rejects any unknown option, so there is no way to ask diff for a console view. I'll add two fields to `RunOptions`: `format`, a `ViewFormat` that defaults to `kNone` so nothing changes without the flag, and `color`, a `ColorWhen` that defaults to `kAuto`. I take both enums from `cli/console_view.h` so the parser and the view share one type rather than passing strings around. The parser accepts --format text|markdown and --color never|always|auto, each also in the =VALUE form. A bare --color means always, which is why its value has to be optional.

The page runner then turns a non-kNone format into a `ConsoleView`. It refuses --format for search, because only diff produces a view. The Markdown view is finished only when the run finishes. Tests should cover both spellings, bare --color, bad values, a missing --format value, and the search rejection.